Bitmaps reach the program along two routes: the image page loads a built bitmap with its own careful reader, while the encode step reads each bitmap with the patcher's general input-file reader and then copies the bytes into a QByteArray. The encode route therefore may not get the same treatment: refusing a named pipe or folder before opening it, and not reading a file larger than any bitmap into memory. Both routes should read bitmaps the same way and report the same errors, so a bad or oversized file behaves alike wherever it is loaded.

Today `Picture::Load` calls a file-local `ReadWholeFile`, which returns a `FileBytes` with `opened`, `tooLarge` and the bytes. `Load` then turns `!opened` into `CannotOpenFile` and `tooLarge` into `kNotABitmap`. That reader checks `fs::is_regular_file` first so a pipe is never opened, and it only reads when the size is at most `kMaxBitmapFileSize`. None of this can be reached from the encode code, because it sits in an anonymous namespace, so `LoadBitmap` there builds an `InputFile`, calls `ReadAll` into a byte vector, and converts.

I want one reader that both call. Rather than exposing the struct with its flags, I make a public `ReadBitmapFile(path, shown)` that throws `CannotOpenFile(shown)` itself for every open or read failure, and for a file over the limit simply returns an empty array without reading. An empty array is never a valid bitmap, so `FromBmp` probably rejects it with its usual invalid-bitmap error; I need to check that it does, since the old code threw `kNotABitmap` directly. The gain is that `LoadBitmap`'s try block wraps that error with the bitmap's shown path, as it already does for other decode failures, while open failures stay outside that wrapping. `Picture::Load` shrinks to one line. The function moves out of the anonymous namespace and gets declared in the imaging header, which the encode file includes in place of `patcher/InputFile.h`.

Edge cases: a file of exactly the limit is still read, since only a larger one is skipped. A negative `tellg` or a short read must raise the open error, not return partial bytes. Tests should pin down that a folder or pipe gives the cannot-open message, that an oversized file gives the invalid-bitmap error (with the shown prefix in the encode path), and that a normal bitmap loads the same through both routes.